When the host hides the plugin's editor window while a mouse button is held on it, the release goes to the host. The module keeps thinking the button is down. The next move then counts as a drag, and the next click is not taken as a click. The drag and its parameter gestures should end, and the first click afterward should work.

Today dispatchWindowEvents only feeds the X connection's fd to JUCE's event loop callback, and does so only when a display exists. JUCE forgets a held button only when the release comes through one of its windows. removeFromHostWindow already handles the case where the window is destroyed: it records the sources dragging inside the component and sends a release to the peer after the contents go. A hidden window is not destroyed, though, so that path never runs. The button stays held and the pad gestures never end. I am moving that bookkeeping into a shared HeldButtons helper so both places use one piece of code. In the loop, I call HeldButtons::releaseLost() just before pumping X events, and only when a display exists, so a lost release is settled before the next event arrives.

Doing this only on close or on reshow would miss hosts that idle the hidden editor. The new test covers both orders. When the host idles the hidden editor, it first checks that "begin end" is heard for parameter 0 while the editor is hidden. It then checks that, after the window is mapped again, a move across the pad drags nothing and the first click on bypass toggles it. The removeFromHostWindow path needs to keep working through pressedIn and release.